Checking every source block for the control character 21 costs a second pass over the text, on top of the ASCII skip. It also makes that character use up a free code like a foreign character. A source that fills every free code and also holds character 21 is refused. Such sources should load, and the ASCII pass should stay a single cheap sweep.

Today `EncodingScan::Scan` runs a `memchr` for `kSectionSignCode` over each whole block before `Take`. If it finds one, it calls `NoteCharacter(kSectionSignCodeAsCharacter)`. Character 21 then competes for the lent codes like any foreign character, and `Utf8Codec::From` refuses the source when `next < foreign.size()`. So `ForeignCharacters(kLentCodes)` loads, but the same text plus one byte 21 does not. Detecting it inside `SkipAscii` is not an option either: byte 21 is ASCII, so the check would break the OR-and-mask loop.

My plan is to drop the scan-side check. `From` will give character 21 the first code from `kFirstLentCode` to `kLastLentCode` that the source leaves unused and that was not lent, after the foreign characters have their codes. If no code is free, `ByteOf` falls back to `kSectionSignCode`, so the character shares a code with the section sign instead of failing. The cost is that a spare code is reserved even for sources without byte 21, which seems harmless. With the check gone, I can widen `SkipAscii` to 64 bytes per step using a 16-byte vector type. The tests need to show four things. A full set of foreign characters plus byte 21 is accepted. `ByteOf(0x15)` returns `'\x15'` in that case. `kLentCodes + 1` foreign characters are still refused. In the existing test, character 21 takes the first code left over.